Several lines in the menu-building code run past the project's line-length limit. These are the addItem calls for "save as" in the File menu and for the site, upload, board and about items in the Help menu. They stand out in review and cause noise whenever the formatter runs over the file. I want them wrapped to the configured width, like the rest of the codebase, without any change to menu text, object names or order.

MainMenus::build creates the File and Help menus through addItem. Each call passes a Japanese label wrapped in QStringLiteral and an object name such as mnuSaveAs, mnuSite, mnuUpload, mnuBoard or mnuAbout. Those calls sit on single lines that are too long for the configured column limit. Shorter calls like the ones for exit and contents already fit and can stay as they are. The same over-long pattern probably shows up in other places, such as test files with long QCOMPARE arguments and the ModelPanel addRow calls. So this is best handled as one formatting pass, not one file at a time.

I'll follow the formatter's own choices rather than hand-wrapping. Where the right-hand side fits on one continuation line, the line breaks after the assignment and the call is indented. For the upload item, the label is long enough that the call still overflows after the first break. There the arguments wrap instead, with the object name aligned under the first argument. Hand-wrapping would just be undone the next time the formatter runs.

Nothing changes in behaviour. The labels, the mnemonics such as &A and &U, the object names, the order of items and the separator positions all stay exactly as they are. No new test is needed. Any existing tests that look menus up by object name should keep passing unchanged, and that is the check that matters here. I'll also re-run the formatter to confirm the file comes back clean.